The order-1.5 tests of the Laplace-inverted supply rate only tell us pass or fail against their 1e-9 and 1e-8 tolerances. When they pass, nobody can see how much margin is left, and that makes it hard to judge whether a tolerance is tight or loose, or whether a change to the inversion has quietly eroded accuracy. The image-series test and the built-in-law convolution test should report the worst relative error they actually reach. That figure should show up in the test output on every run, not only when a check fails, and the existing checks should stay as they are.

Two tests work here. In the image-series test, `EmptyDiscFedAtTheEdgeFollowsTheImageSeries` walks tau geometrically from 0.004 up to 4 texp. It compares the constant-supply disc against `3e16 * image_step(tau)` and the table-ramp disc against the ramp value, and each comparison uses `near_rel` at 1e-9. The convolution test, `BuiltInLawRightAfterItsStepIsTheImpulseResponsesConvolution`, compares `d.mdot_in` against a GSL-integrated convolution at eight tau values, some sitting just past the 59- and 60-day corners, with a tolerance of 1e-8. Both tests accumulate only pass/fail. Meanwhile `supply_response` is changing to take a `supply_change` struct that also carries an impulse term, and a Duhamel reference for the reflection is being added elsewhere. A run that prints the achieved error lets me confirm that refactor costs no accuracy.

The plan is a running maximum of `testing_support::rel_diff` next to each existing `EXPECT_TRUE(near_rel(...))`, printed once after the loop with `std::printf` in %.2e form. I want two maxima in the image test, one for the constant supply and one for the table, because they exercise different supply paths. The convolution test needs only one. I choose printf over gtest's `RecordProperty` because the number should be readable in plain console output, and the other test file is picking up `<cstdio>` for the same purpose. This file needs `<algorithm>` for `std::max` and `<cstdio>` as well. I assume `rel_diff` in the shared test support has the same relative-difference meaning as `near_rel`; that still needs a look so the printed figure matches what the tolerance judges.

The edge cases follow the existing guards. In the image test, constant-supply points where the expected value has underflowed below 1e-280 times the scale only check an absolute smallness bound, and table points there check nothing. A relative difference there would be meaningless and would swamp the maximum, so those points stay out of it, and the maximum is updated only inside the same branches that do the relative check. For the convolution test, the maximum uses the very same `d.mdot_in(tau * texp)` and `expected` that the assertion uses, so the reported figure and the checked figure cannot drift apart.

No assertion or tolerance changes, so the tests pin down exactly what they pinned before. The one addition is a diagnostic line per test, which shows how far below 1e-9 and 1e-8 the inversion really sits. That tells future readers whether a tolerance can be tightened or is already at the edge.